Some terminals send Alt with an arrow key as an extra ESC before the arrow's sequence. The line editor should treat this as the arrow key instead of leaving stray bytes such as "[D" in the line. The arrow then moves the cursor.

The editor handles Alt as ESC followed by a key. Alt-b, Alt-f, Alt-d and Alt-Backspace edit by word. Other Alt keys, including Alt with a multi-byte character or with Enter, are dropped whole. When ESC is followed by another ESC, the parser probably treats the pair as Alt-ESC and discards it. "[" and "D" would then arrive as plain text and land in the line. I want the second ESC to start a normal escape sequence, so the Alt prefix goes with the arrow.

Alt-Left should act like plain Left and move one character, not a word. A test pins this down: type "ab", send ESC ESC [ D, then type "c". The expected line is "acb" with the cursor at 2. A word move back would give "cab", and leaked bytes would show up in the text, so both failures are visible. The test sits next to the other Alt cases and must leave them passing.